The test harness for the emulated bus can unplug a scanner, but it cannot plug that same scanner back in on its old path the way a power cycle does. The classic driver tests want a replug, so they keep their own bus instead of using the one harness. The harness should support replugging, with or without announcing the scanner again.

Right now EmulatedBus::Plug creates the device-present event inline when `announce` is true, and Unplug calls bus_.Unplug and closes that event. There is no way back, so ClassicScanner keeps its own BusServer and its tests call bus.Replug directly. I want a Replug(Scanner&, bool announce = true) that asks bus_.Replug for the scanner's old path and returns false when the bus refuses it. I'm moving the event creation into a private static Announce so Plug and Replug share it instead of each having its own copy of the CreateEventW call. Replug announces only when `present` is null, so a scanner that still holds its event does not get a second handle that leaks.

After that, ClassicScanner can sit on the harness, plugged in unannounced because the classic driver does not look for the event. Its Unplug and Replug become thin wrappers, and the tests call those instead of going through bus directly. A test should cover both paths: after a replug the scanner is found again, and after an unplug alone it stays gone.